The live-plot controller and the main window reach straight into the plotter's private state: its curve map, left margin and override, log and bar flags, and label widgets. That ties them to the plotter's layout and makes the plotter hard to change. The plotter should own these operations, and live plotting should keep behaving exactly as it does today.

Today PlotterCtrl::mergeEqualX is a static helper that takes a Plotter* and works on plot->m_curves directly. For one curve id, it indexes the existing x values to the position of the first point with each x. For each incoming (x, y) pair whose x is already on the curve, it writes the new y over that first point, going through values.mut() only when a write actually happens. It compacts the remaining pairs in place and resizes the vector. clearPlot also loops over m_curves to empty every curve's values. I am moving both into Plotter as mergeEqualX(id, points) and clearCurvePoints(). The merge logic stays exactly as it is, including the early return when the curve is missing or empty and the pair stepping that ignores a trailing odd value.

The unordered_map include moves with the merge code. The controller header drops the static declaration and the now-unused callPlot template. The margin, axis-option and view-option accesses need accessors as well, such as marginLeft, setLeftMarginOverride, applyAxisOptions and readViewOptions. A test should feed duplicate x values into a live curve and check that the first old point takes the new y, that only unmatched pairs are appended, and that clearing keeps the curves but empties them.